The assets code has a local helper that unloads an image and clears the pointer, but it has the same name as the platform's image-unload function. That makes calls easy to misread and easy to resolve to the wrong function. The helper should have a distinct name.

Today the file defines its own UnloadImage taking a platform::Image*& by reference. It calls platform::UnloadImage and then sets the pointer to nullptr. UnloadCommonAssets calls it unqualified for Icons, IconsSharp, SeriesLogo, SiteLogo and BadgeImages. The argument's type lives in the platform namespace, so argument-dependent lookup probably pulls platform::UnloadImage into the candidate set at those call sites. Which function actually runs then depends on subtle overload rules, or the call may not compile at all. If the platform version wins, the pointer stays dangling, and a later reload could unload the same image twice.

I could qualify every call instead. A distinct name, ReleaseImage, states the intent once and removes any chance of a clash. I am renaming the definition and the five call sites. Other files may call the old helper name, and that still needs a look. A test should check that after UnloadCommonAssets each of those image pointers is null, and that unloading twice in a row does no harm.